The tdb table commands (dump, insert, delete) are moving from raw table storage to a table dataset, and the record helper that the JSON record module offered is going away with that move. The test where two processes append 1000 records each to one table, strictly in turn, depends on that helper and has to keep working against the storage. Insert now appends through a dataset, so the same scenario should also be covered that way. That case is known to fail for now, so it should be present but not run until the dataset handles appends made by another process.

Today the in-turn test is one `TEST_F` holding a lambda `run`. Each process opens its own `TRadiVOFileIO` and a `TDadaTableIO` on table "t", and builds a `TToolRecord` for every record. It copies the name "p<base+i>" into `Value(1)`, writes `(base + i) % 97` as a little-endian double into `Value(2)`, and calls `AppendRecord`. Two pipes pass a token back and forth. The parent checks that both sides returned true and that the child exited with 0. It then dumps the table with `--index iid`, expects 2000 lines with ids rising from 1, and expects `tdb check` to exit with 0.

The JSON record module is dropping `TToolRecord`. `RecordToJson` and `RecordFromJson` now work on a `TDataSet`, so nothing in the tool needs a storage-level record anymore. The test loses the helper it was built on, and the `tdb/record_json.h` include has no reason to stay. There is a second gap. Because `tdb insert` now goes through a dataset, the storage-only test no longer exercises the path the tool takes.

I'll put a small record class in the test itself. It holds a zero value slot of `SlotSize(f)` bytes for each non-blob field and an empty `TOptimBlobStream` for each blob field, and it fills the `TFieldBuffers` once in its constructor. `TToolRecord` also set dates to today, times to now and date-times to 30 December 1899. The test only writes a name and a sum, so zeros are enough here and no date logic gets copied. A fresh record is built for every append, so the buffers never need rebuilding. I'll keep the storage variant rather than switch the test wholly to datasets, because the dataset path is the broken one and the storage test stays a working regression guard for locking and appending.

The lambda becomes a free `AppendInTurn` that takes the path and a `through_dataset` flag. The body of the `TEST_F` becomes a `void` helper taking the path, so two tests can share it; `ASSERT_EQ` and `ASSERT_GE` are fine in a void function. In the dataset branch, `TDadaTable` gets the database name and table "t", is opened, and each record goes through `Append`, `FieldByName("name").SetAsString`, `FieldByName("sum").SetAsFloat` and `Post`. In the storage branch, the file is declared before the `unique_ptr` to the storage, so the storage is destroyed first. Each process still opens the file itself, because a shared descriptor would share its lock. The new includes are `<cstring>` for `memcpy`, `<memory>`, the dataset header and the blob-stream header.

The turn protocol stays as it is. The side that starts does not wait before its first record. The other side does not write after its last record, since the starter has already finished. Each side closes the pipe ends it does not use, so a side that stops ends the other's wait. Any exception turns into a false result, and the child reports that result through `_exit`.

The dataset case currently fails. Each dataset's view misses the records the other process appended. The table has a primary index, and the storage puts a new record at a position in its index list that lies beyond the stale view. I'll register that case with the `DISABLED_` prefix and a comment explaining why, to be enabled once the view follows such appends. Both tests check the same things: both processes succeed, the dump in `iid` order has 2000 lines with consecutive ids starting at 1, and `tdb check` exits with 0.